In the SAGRES text-file generation form, the button that should open the entity lookup does nothing. When someone types an entity code that does not exist and leaves the field, they get no way to pick the right entity. The lookup should open in that case. Choosing an entity there should fill in the entity code, its name and the SAGRES unit, and set the form up for that entity's type. Without this, a user who does not know the code by heart is stuck. A test should cover the unknown-code path from start to finish.

Right now `TfrmGeraArquivoTXT::btnEntidadeClick` is an empty body with only a comment saying the entity lookup comes later. The shared `TFrmPesquisaEmpresa` dialog now exists under `ui/LocalizaEmpresa.h`, so I can wire it in. I show it through `MostraFormModal` and return quietly if the result is not `mrOk` or if `cdsLocEmpresa` is inactive or empty. Otherwise I copy EMPRESA into `edEmpresa` and NOME into `lblNome`. The trimmed CODAUDESP goes into `edUnidade`. If it is blank, I call `avisoSemCodigoSagres(false)` instead.

The selected row does not give me everything. I look up TIPO in TABEMPRESA for the chosen EMPRESA. If the type is blank, I show `mensagemTipoEntidade()` and stop. If not, I hand it to `aplicaTipoEntidade`, the same path the typed-code flow probably uses, and move focus back to `edEmpresa`. Reusing those helpers keeps the wording and the city-hall checkbox behaviour consistent with the existing flow. I probably still need to check that `edEmpresaExit` falls through to `btnEntidadeClick` when the code is not found.

The test is harder. The existing `FechaDialogos` helper just calls `done(0)` on every modal dialog except `vivez::TFrmFundo`. That would cancel the lookup before anything is picked. I am giving it an optional `std::function<void(QDialog*)>`. When the function is supplied, it acts on the dialog instead of closing it. The class name is still recorded in `fechados` either way. With no function, the default keeps the old behaviour, so the other tests are untouched. In the new test the function checks whether the dialog is a `TFrmPesquisaEmpresa`. If it is, it selects row 1 of `DBGrid1` and clicks `btnOk`. Any other dialog is closed as before.

The test opens fixture 3 and clears `edUnidade`, so the unit can only come from the lookup. It types 99 and calls `edEmpresaExit`. It then pins down the following:
- exactly one dialog opened, and it was the lookup;
- the entity becomes 2, the name becomes CAMARA and the unit becomes 150;
- `rzChEmpresa` is hidden, probably because that entity's type is not a city hall;
- the recorder captured no message boxes, so neither the missing-code warning nor the missing-type warning fired.